DrawStateW handles icons and bitmaps, but it returns FALSE for DST_TEXT and DST_PREFIXTEXT. Ported code that draws disabled or prefixed labels with DrawState therefore shows nothing. It should draw text in the normal and DSS_DISABLED (embossed) states, the way Windows does, and the header comment should say what is now accepted.

Today DrawStateW switches on the image type. It fills a colour image for DST_ICON and DST_BITMAP, and every other type falls to the default case and returns FALSE. The wData argument is ignored. The header comment says the same: text is not offered. Callers that pass a string, such as a CDC::DrawState text overload that passes the string and its length, need text support.

I won't rasterise the text into the image path so that DSS_MONO and DSS_DISABLED can be reused. Instead I'll route both text types to the text drawing in dc_text.h. For that, lData is read as an LPCWSTR, and wData is its length, with 0 meaning null-terminated (-1). The prefixed flag comes from the low type nibble. When DSS_DISABLED is set, the text is drawn once at x+1,y+1 in COLOR_3DHILIGHT and then at x,y in COLOR_3DSHADOW. Otherwise it uses the DC's current text colour. DSS_MONO is no longer described for text, only for images, so the comment must say that. The callback type DST_COMPLEX still returns FALSE. A test should cover the length-0 case, the handling of the ampersand prefix, and the offset of the disabled embossing.